The scene command writes a ray-tracer scene that includes a drawing, and some drawings produce a broken scene. If the drawing's file name holds a line break or a double quote, the name escapes its string or its comment and the rest turns into scene text. A very long name can cut the scene short. A drawing with huge coordinates can put infinite numbers into the camera and light. Such cases should stop with a clear message instead of writing an unusable scene. The command should also warn when the drawing has an unfinished set.

Today SceneText formats the whole scene with one snprintf into a fixed char buffer of 2048 bytes. The include name goes in twice: raw in the opening comment line, and through QuotedForScene in the #include directive. QuotedForScene puts a backslash before both double quotes and backslashes. The centre is computed as (left + right) / 2 and (bottom + top) / 2. The width and height are clamped below at 1e-3. The light sits at centre minus width, centre plus height, and twice the camera distance back. Nothing checks that any of these numbers is finite.

That causes three separate faults. First, a name is written unchanged into the "// Shows Thing from ..." comment. A line break there ends the comment, and whatever follows becomes scene text. Second, inside the #include string, a double quote ends the string in the scene language, so escaping it with a backslash does not keep the name intact. I will treat a quote the same way as a line break and keep escaping only the backslash. Third, the fixed buffer silently cuts off a scene whose include name is long, and a cut-off scene no longer parses.

For names, I considered a more elaborate escape, but the scene language gives no way to hold a line break in a comment. Refusing is therefore the honest answer. A small check in RunScene, SceneCanName, rejects any name containing '\r', '\n' or '"' before anything is built. It prints "A scene cannot name a file whose name holds a line break or a double quote" and returns ExitUsage, because the fix is to pick another name. For length, I replace the snprintf with std::string concatenation. Number and Vector helpers keep the existing %.9g formatting, so ordinary output should look the same, and nothing can be truncated.

For size, adding left and right can overflow even when each is finite, so I halve each before adding. The width right - left can still overflow, and the light coordinates add or double again. So after computing everything I test centreX, centreY, width, height and the three light values with std::isfinite. If any fails, SceneText returns an empty string. RunScene then prints "The drawing is too large to show in a scene" and returns ExitWriteFailed without writing anything. The camera distance needs no check of its own, because a finite lightZ implies a finite distance. This matches the other tools, which refuse to write "inf" into a drawing. Those tools also need <cmath>, and this file probably does too if it lacks it.

The unfinished-set warning is separate. The ray tracer refuses a prism whose outline is not closed, although it closes a polygon's outline itself. The scene is still worth writing, so RunScene prints "Warning: the drawing has an unfinished set" to stderr when canvas.HasOpenSet() is true, and then carries on. I need to confirm that HasOpenSet exists on KCanvasPane with this meaning.

Tests should pin down several cases:
- A drawing named with an embedded newline, and one named with a double quote, both exit with the usage status and the message.
- A name containing a backslash comes out doubled in the #include line.
- A very long name appears whole in both places.
- A drawing whose extent overflows gives the "too large" message and the write-failed status, with no output file and no "inf" anywhere. The reader already rejects a coordinate of 1e307, so the test coordinates must be ones the reader accepts but whose sums overflow.
- A prism still gets its "rotate -90 * x" line.
- An open set prints the warning yet still produces the scene.